Two places work out what colour a sheet's border is: picking the background for sprite finding, and the survey that guesses grid layouts. Each walks the outer rows and columns its own way, and on a tie they can choose different colours, so the same sheet can be read two ways. Both should come to one answer. Separately, finding sprites refuses a sheet with too many of them even when the caller only wants a preview. The "too many frames" refusal, with the same message, should come only when a break is actually planned.

Today backgroundOf builds its own list of edge pixels. It takes the top and bottom rows, and the left and right columns between them, guarding against one-pixel-high or one-pixel-wide sheets so that no pixel is counted twice. It counts how many of those pixels EmptyCellTest::transparent calls empty. If that is more than half, it returns the transparent test. Otherwise it counts SheetKeys keys in an unordered_map and breaks ties by the earliest position on the edge walk. The survey in the grid finder walks the edge separately, reading whole rows, and takes commonest(edge) with its own tie rule. A sheet whose border splits evenly between two colours can therefore give sprite finding and grid finding different backgrounds.

I'll let both callers use one edgeOf(sheet, keys) next to SheetKeys. It returns the pixel count, the transparent count, the commonest key and where that key first appeared. backgroundOf then compares 2 * transparent with pixels and otherwise builds colourOf from the stored x and y. Ties now go to the smaller key, not to the earlier position, but the coordinates are still where the winning key first showed. So the colour fed to colourOf is a real pixel of that key. The transparent count becomes "canBeTransparent and key equals transparentKey" instead of an EmptyCellTest probe per pixel. I believe those agree, but I'll check what EmptyCellTest::transparent actually tests. With this, backgroundOf no longer needs unordered_map, and the survey drops its own edge map.

The frame limit is the other part. planSprites throws tooManyFrames when the boxes exceed maxFramesPerRun. That is the only reason it pulls in break_plan.h. The sheet view plans cuts for the animation and for Ctrl + click, and it shouldn't be refused just for a busy sheet. So I'll drop the check and include from planSprites. I still need to confirm that planBreak counts the frames a sprite plan produces and raises the same refusal, and that no other caller of planSprites relied on the throw.

For tests: the Refusals case should move the 513 × 129 dot sheet to planBreak, with messages::tooManyFrames(513 * 129). The name template must have a number slot ("f#.bmp"), probably so the refusal for a missing number slot isn't reached first. After that it switches back to "no-number.bmp" for the noNumberSlot check. It's also worth a case where the border is an even split between two colours, checking that sprite background and survey edge colour match. Another should cover a one-row or one-column sheet, to pin the each-pixel-once walk.